In the tweening test, the check that the other two probe columns stay untouched is an unbraced loop around an unbraced `if` that wraps an `EXPECT_TRUE` with a streamed message. This is easy to misread and may trip strict compiler warnings. I want it braced, with the test's behaviour unchanged.

For each tweening case, `TweeningBetweenTwoStreams` draws the strip and grabs the frame. It expects the pixel at `c.x` to be within 2 of `c.colour`. For every other column in {8, 32, 56}, it expects exactly 0xFF0000FF, with zero tolerance. Neither the range-for nor the `if (x != c.x)` has braces. gtest's `EXPECT_TRUE` probably expands to an if/else-shaped statement that takes a trailing `<<` message. Nesting it directly under a bare `if` invites a dangling-else reading, and some compilers probably warn about it.

I am adding braces to both the loop and the condition rather than restructuring with a `continue` or dropping the condition. That keeps the logic, the tolerances and the failure message exactly as they are. Nothing else needs to change for this fix. The test should still check the same pixels and pass or fail exactly as before.